Changing the undo setting in the settings dialog and saving currently tells the player a restart is needed and ends the program, throwing away the game in play. The new setting should be stored and apply from the next game, and the current game should go on untouched.

Right now bttSaveClick stores the settings, hides the dialog, and then, if undoInfo differs from the current value, shows kRestartNeeded and calls host_.QuitProgram before anything else runs. Quitting is far too heavy. The game in play only has to keep its own undo history, or its lack of one, because a save needs the history from the first move on. A fresh game can simply read the new value. So I drop the quit path and the QuitProgram member from CfgHost. TfrmGame keeps a plain QuitProgram of its own for other uses. The fake hosts in the tests lose their overrides.

The rest of the save flow stays as it is: the count-down toggle when autoDrop is off, then the new game when outcome.newGame is set or the colours changed. I fold that condition into one newGame flag. When a new game follows anyway it already takes the new undo value, so a message would be noise. I show kUndoFromNextGame only when undoInfo changed and no new game is dealt. The test has to pin down three things. An undo-only change gives that one info message and the call list {"toggle count-down"}, with no quit and no new game. The stored value is flipped while host settings still reflect the running game. A combined change that deals a new game shows no message.